Across the code base, turning a UTF-8 std::string into a std::filesystem::path, and turning a path back into text, is written out by hand every time or done through private copies in single files. One shared conversion is wanted so that every file operation treats non-ASCII names the same way and the pattern can't drift.

In the file stream, Open and SetSize each build the path inline by copying the string's bytes into a std::u8string and passing that to std::filesystem::path. That way the bytes are read as UTF-8 rather than in the system's narrow encoding. The same expression appears in the stream object, the R-stream and filer code, and two files keep their own anonymous PathOf helpers, one of them alongside a Utf8Of helper. That is several copies of one rule. If one of them is ever changed, or written without the u8string step, non-ASCII file names would break in some places only.

I'm putting a PathFromUtf8 and Utf8FromPath pair next to NativePath in XSystem, which now has to include <filesystem>. I'm deleting the local helpers instead of promoting them, because a public name is clearer than the generic PathOf. Behaviour should not change, since the body is the same byte copy. A test should open, resize and check existence of a file whose name contains multibyte characters, and confirm that the round trip through both functions gives back the same text.